The shared handle header and its source file carry WinHTTP and ICMP handle wrappers that are each used in only one place. The source file has to pull in socket, IP helper, ICMP and WinHTTP headers just to close them. Keep those API-specific wrappers and headers with the code that uses them.

Today the common handle header declares `handle_traits::Internet`, which types the handle as `void*`, and `handle_traits::Icmp`, each with an out-of-line `close`. The header comments give the reason: keep `<winhttp.h>` out of every other file and respect `<icmpapi.h>`'s need for the socket headers before `<windows.h>`. The matching source file defines both `close` functions, so it includes winsock2, iphlpapi, icmpapi and winhttp in a fixed order under clang-format off. The shared layer therefore depends on networking APIs that only two call sites use.

I'm moving each trait into the file that uses it, inside an anonymous namespace. In this WinHTTP file that means an `InternetTraits` whose type is the real `HINTERNET`, with `WinHttpCloseHandle` inline, plus a local `UniqueInternet` alias. This file probably includes `<winhttp.h>` already, so defining `close` inline costs nothing. The ICMP trait goes to the picker platform code in the same way. It keeps its rule that both null and `INVALID_HANDLE_VALUE` count as invalid. I also need to check that nothing else still uses the removed `UniqueIcmp` or `UniqueInternet` aliases from the shared header. A build is the main check here, plus making sure a failed `WinHttpOpen` gives a wrapper that reads as invalid.